The render pipeline is slower than it should be. Each read-back frame comes back bottom row first, and a separate pass then flips it. Finished frames also reach the encoder only when the read-back ring is full, even when the GPU copy is already done. On a software GL the copy completes at once, so the encoder sits idle. Frames should reach the encoder as soon as they are ready, in top-down order, with no extra flip pass.

At present `PixelReader::Finish` waits on the oldest fence, maps the pack buffer and copies the whole frame into `rgba` with one memcpy, bottom row first as GL stores it. Any caller that wants top-down rows has to flip afterwards, which costs another full pass over a 1080p frame. The copy out of the mapped buffer already touches every byte, so I can do the flip there for free. I will give `Finish` an optional `topRowFirst` flag, default false so other callers keep the current behaviour. With the flag set, each row y goes to row height_-1-y. The unmap happens on both paths, and a failed map still returns false.

The other half is timing. `PluginRenderer::Push` drains only once the ring is full. I will add `OldestDone`, which polls the front fence using `glClientWaitSync` with a zero timeout and returns false when nothing is pending. `Push` can then loop, calling `FinishOldest` while it holds true, and `FinishOldest` will ask for top-row-first output. A test should check that the flipped read-back matches the unflipped one reversed row by row. It should also check that `OldestDone` is false on an empty queue.